The badge statistics panel draws its numbers, such as distances, heights and points, with a fixed decimal point. Users whose locale uses a comma as the decimal separator therefore see badge figures in a different form from the rest of the application, which already shows numbers in their own style. The badge rows should show numeric values with the user's decimal separator. The row names and headings should stay as they are. The badge drawing test should confirm this output and should not require a particular font to be installed.

Today TBadges::ShowStat takes the lines produced by Lines(detail) as const and draws every cell exactly as built. The row cells after the name are produced by number formatting that always uses a dot, so a string like "60.0km" appears unchanged whatever decimal separator the user has chosen. Other views, such as the route grid and the flight hints, pass their numeric strings through the ToDisplayNumber conversion, and badges should do the same. I want to keep Lines() producing canonical text, because tests and probably other callers compare against it. So I will convert in ShowStat only. I make a mutable copy and, for each blRow line, run cells from index 1 onward through ToDisplayNumber. Cell 0, which holds the name, and heading lines are left alone. This keeps the drawing code's column alignment logic untouched, since it measures whatever text it draws.

The test for drawing in the badge module needs to change with it. It currently expects the drawn texts to equal Flat(lines). Instead, it should build the expected list by applying ToDisplayNumber to the same cells: blRow cells with index above 0. That pins down both that numbers are converted and that names and headings are not. The alignment check that compares xOf("Dis.") with xOf("60.0km") must look up the converted string, or the lookup would fail under a comma locale.

The test also hard-codes "DejaVu Sans". The other test files are moving to a shared TestFontFamily() helper, so this test should use it too. That way the font choice lives in one place instead of depending on what the machine has installed.